Importing addresses from a large text file reads the whole file into memory before anything is stored. During that time the dialog gives no sign of progress and offers no way to stop. Just filling in the column choices also reads the entire file. A big export from another program can therefore freeze the application or use a lot of memory. The import should show its progress and let the user cancel without keeping any part of the file. Listing the source's columns should stay quick however large the file is.

In the address import dialog, readColumns calls AddressImport::readSource with the whole source file, only to count the columns of the records so the mapping can be offered. runImport reads every record into a QList<QStringList>. It shows the error text if reading fails and only then hands the list to AddressImport::run. Both paths hold the full file in memory, and the import blocks the UI with no feedback. The reading side is being reworked into a streaming SourceReader, so the dialog should use it rather than materialise the records.

For the column preview I pass a record limit to readSource, PreviewRecords set to 100. A handful of records is enough to see how many columns the source has, and the output pointer stays nullptr as before. For the import itself I call the run overload that takes the file name and a progress callback instead of a prepared list. It reports bytes done against the total size, and its return value tells the reader whether to go on. Reading errors now come back through r.message, the same as mapping problems, so the dialog's own error branch goes away. I drive a window-modal QProgressDialog scaled 0..1000. I clamp the value to 999 so the dialog never auto-completes mid-import, and I show 0 when the total is unknown or zero. setMinimumDuration(500) keeps small files from flashing a dialog. The callback calls processEvents so Cancel can be clicked, and returns the inverse of wasCanceled. I reset the dialog afterwards.

Cancel must leave the database untouched, which is up to run. Tests should pin down that a large file streams with progress rising up to its size, that cancelling keeps no addresses, and that malformed text fails with its line named.